The practice feature (check button, solutions button, score label, margin marks, mascot bubble and solutions card) only works inside the operations window. It includes that window and reaches into its members, and it exposes its own widgets as public fields that tests poke directly. The practice controls should be attachable to any window that has a text box, with their widgets kept private. The practice tests should keep checking the same behaviour while finding widgets the way a user would see them, by name. The verdict, check-result and solutions-card types also need clearer names.

Today `Pratica` is built from a `Quizza*` and keeps it as `quizza_`. Its header forward-declares `Quizza`, and its source includes `quizza.h` and `strutture.h`. Its widgets (`cmdcorreggi`, `cmdsoluzioni`, `lblpunteggio`, `margine`, `soluzioni`, `fumetto`) are public data members. The practice tests rely on all of this. They write `quizza->pratica`, `pratica->margine->segni()`, `pratica->lblpunteggio->text()` and `quizza->txt`, and they reach `quizza->cmdstampa`, `cmdsott`, `cmdadd2`, `pic` and `lblsott` the same way.

The need is decoupling. The practice layer only needs a host window, the text box it annotates, where the mascot stands, and word that new operations have been written. So `Pratica` will take `(QWidget* finestra, Casella* casella)`, gain `setPostoMascotte` and a public `nuoveOperazioni(std::vector<std::string>)`, and move its widget pointers to private. While I am here I am renaming `Esito` to `Verdetto`, `Controllo` to `OperazioneCorretta` and `Soluzioni` to `SchedaSoluzioni`. On the correction side, `Voce` becomes `RigaScritta` and `esito()` becomes `verdetto()`. "Soluzioni" also names the button and the concept, so the card deserves a distinct name.

Once the fields are private, the tests cannot read them. I could add getters for each widget, but that only republishes the internals under another spelling. Making the test class a friend would tie the tests to the member layout. What the tests really assert is what the window shows, so I look widgets up by object name with `aiuti::figlio<T>(parent, "name")`. The test suite already does something close to this, finding kind buttons with `findChild<QPushButton*>(tipo)`, and the walk-through test now goes through `figlio` for `Inizio` and `Quizza` too. The practice widgets are children of the host window, not of `Pratica`, which is a plain `QObject`. So the lookups go through `pratica->parent()`, which is probably the window passed to the constructor; I need to confirm that `Pratica` parents itself to that window. `Pratica` itself is found as `figlio<numerello::Pratica>(quizza, "pratica")`.

That makes the object names part of the contract. They must be exactly `margine`, `lblpunteggio`, `fumetto`, `soluzioni`, `cmdcorreggi` and `cmdsoluzioni`, and `Quizza` must name its `Pratica` `pratica`. The same holds for the Quizza children the tests touch: `txt`, `cmdstampa`, `cmdsott`, `cmdadd2`, `pic` and `lblsott`. `alPostoGiusto` also uses `findChildren` with `FindDirectChildrenOnly` on the quizza, so the practice controls must stay direct children of the window. The `figlio` helper has to fail loudly on a missing name, or a typo would surface later as a null dereference. A name that is simply absent should make the test fail, not pass.

The helper and type updates are mechanical. `esiti()` iterates `OperazioneCorretta` and compares against `Verdetto::giusta`, `sbagliata` and `vuota`, with anything else giving 'c'. `segniAccanto` and `tuttoVia` switch to lookups. `pulsanti` builds its `Atteso` list from looked-up buttons. Elsewhere, `Quizza` has to construct `Pratica` with its window and text box, pass the mascot position, and call `nuoveOperazioni` when a kind button fills the box, since `Pratica` can no longer watch `Quizza` itself. I still need to check every other user of the old public fields.

The test expectations do not change, and that is the point. The strings "gsvcgggggg", "gggggggggg" and "vvvvcvvvvv" stay, as do "7 su 10", "10 su 10" and "0 su 10". The marks must still sit beside their lines within one pixel, one mark per line given. The margin must still narrow the viewport instead of covering it, and the bubble must still sit above `pic` without taking the keyboard. The solutions card must still be left of the text box. A kind click or the clear-all label must still remove everything, leaving the viewport equal to `contentsRect()`. If all of these still hold, the decoupling kept the behaviour.